When the path is laid again while the aircraft is still in the turn past a leg's start and has swung far to one side of that leg, it is still modelled as turning back onto the leg. LNAV does not fly that. Past its reach it gives the leg up and flies straight to the TO. A reversal at cruise speed near a pole swung wide like this, and the modelled path put the T/D about 7 NM beyond the line actually flown. The path model should give the leg up the same way and join it only at the TO. Within reach it should keep steering onto the leg.

Right now `FlownPath::build`, laid in the turn past the start, always steers the aircraft back onto the leg from where it is. A swing wider than kTurnOntoLegNm therefore still produces a path that meets the leg short of the TO, well before the point where the aircraft actually rejoins it. I want `steer` to end the steering with `let_go` once it swings past kTurnOntoLegNm aside, but only for the turn being flown now. The path then turns straight for the TO, and the path exposes `lets_go()` so the flight loop can record that TO. On later relays it is treated like the direct-to-behind case, flown straight to until sequenced. That reuses an existing straight-to-TO mode and needs no second geometry, and LNAV's `flies_straight_to_to` has to agree with it.

The new model test should pin down both sides of the threshold. With the leg running east, starting 10 NM along it 19 NM south, heading south at an 8 NM radius, the path should let the leg go and sit more than 1 NM off the leg at 50 NM, because it meets the leg only at the TO. Starting 5 NM aside and heading 45° should keep the leg, so the path is on it by 50 NM.